A request that carries a requestId is treated as answered once that id has been committed, whatever the repeat asks for. A client that reuses an id for a different operation or a different body gets the old answer back without being told. That should instead be refused as a conflict.

Today the statement time-out applies to each statement on its own, so a request that runs many statements can go on far longer than the service allows. The time-out should bound the request as a whole and answer 504 when it runs out.

In this header, execute, apply and batch take only the target and the request. The idempotency record therefore knows an id and nothing else about what that id stood for, and a repeat can only be answered from the record. I want each of the three to take a digest of the operation and body, so that a committed id seen again with a different digest answers 409 request_id_reused. I give the parameter an empty default so existing callers still compile. The transport, which knows the operation and the raw body, probably has to compute the digest and pass it in, and I still need to check how an empty digest behaves against stored records. The pooler_request table likely needs somewhere to keep the digest too.

For time, Cancellation already carries the target, the connection's server thread and a cancelled flag, and the watcher can kill a running statement when the client leaves. I add a deadline, set when the request takes its connection, plus a timedOut flag. cancel takes a timedOut argument, so the watcher can stop a request that is over budget in the same way. On the implementation side, query refuses to start once the deadline is past, and an interrupted statement with timedOut set becomes 504 with a request-level message rather than a 500 database error. A zero deadline means none is set yet, which covers work done before a connection is taken.

Since the answer cap is now applied across the whole request, the header comment should say that as well as describe the time budget. Tests should cover several things. A batch of short statements whose total runs past the time-out must get 504 timeout. A reused id with a changed body must get 409, while the same body replays the recorded answer. A request cancelled because the client went away must not be reported as a timeout.